When the resource archive is cut short, say by a download or copy that stopped early, the start-up check often calls it fine, because it only checks that /constants.bin lies inside the file. The game then fails later with nothing useful for the player. The start-up check should make sure every entry in the index lies inside the file, and it should name the first entry that does not, with its offset and size or where it ends compared with the file's end. Also, when a loading step later finds an entry missing or damaged, the player should get one clear line, "nightfold: cannot go on: <path>: <problem>", and the game should exit with the archive-unusable status.

Today `resourceArchiveProblem` stats the path, rejects a folder, opens the file and hands it to `problemOf`. That function reads the index in a single pass. It keeps only the first name that matches `kConstantsName` without regard to case, and it checks bounds for that one entry alone, reporting "damaged: its /constants.bin lies outside the file". No other entry is looked at. An archive truncated after its constants therefore passes start-up, and the breakage shows up later in whatever loading step reads a missing tail.

The root cause is that index reading and the constants check are fused. I'll pull index reading out into `readIndex`, which fills a vector of `IndexEntry` (name, offset, size) and returns the same problem strings as before. `problemOf` then works on that list. It finds the first constants entry, as before, and then runs `entriesOutside` over all entries in index order. That function names the first bad one in one of two ways. An entry with a negative offset or size gets "lies outside the file (offset …, size …)". Otherwise, if the offset plus the size, summed in `long long` so it cannot overflow, is greater than the file size, it gets "ends at byte …, past the file's end at …". The comparison is strictly greater-than, so an empty entry sitting exactly at the end of the file is accepted. The missing-constants check stays ahead of the bounds check, so an archive without constants still says so. The later read of the constants bytes keeps its old message as a fallback, for the case where the read comes up short anyway.

For failures after start-up, I don't want each loading step to write its own wording. `damagedEntryLine` strips one leading '/' from the entry name and asks `entryProblem` to look at the archive again as it is now. `entryProblem` first opens the file through `openArchive`. This is the stat/folder/fopen/fstat block moved out of `resourceArchiveProblem`, so both paths report "no such file" and the other open failures identically. It then reads whatever index it can, deliberately ignoring the problem string from `readIndex`, and searches for the name. If the name is absent, it says "damaged: it holds no <name>". If the entry is present but outside the file, it says the entry lies outside the file, which means the archive was cut since start-up. If it is present and in bounds, it says the entry does not hold what the game reads from it. `reportDamagedArchiveEntry` sends this line through `platform::tellPlayer`, which writes to stderr even after debug output has been moved into a log file, and then calls `platform::postQuit(kArchiveUnusableExitCode)` so teardown runs normally.

Looking names up from loading steps exposes a bug in `equalsIgnoreAsciiCase`. It lowercases the archive's name but compares it with the query text unchanged, so a query containing capitals can never match. The text side has to be lowercased too.

A detail to keep in mind: `entriesOutside` formats its messages into a 200-byte buffer, so a very long entry name will be truncated in the message. That is acceptable for a one-line report. The header comment for `resourceArchiveProblem` needs updating to say that every entry is checked, and the new functions need documenting there as well.

The table tests should fix the new wording in place. A constants entry past the end should produce the end-byte message, and one at a negative offset should produce the offset/size form. A later entry past the end, and one with size -1, should each be named even when the constants are fine. An empty entry exactly at the end should yield no problem. Beyond the table, a program run against a cut demo archive should show the "cannot go on" line on stderr and the archive-unusable exit code.